The main window class builds the Help and About pages itself, in its own methods. It also keeps their inner widgets as members: the help browser and the logo label. That makes the window harder to read and change. It forces the window's header to know about text-browser types that only those two pages use. I want each of these pages to stand on its own, so the window just creates them and adds them to its page stack. Users should see no difference: the same header, help text, picture, licence line, working links and page order.

Right now TFMain::CreateControls calls CreateHelpPage and CreateAboutPage and adds their results to TabControl1 with the design and settings pages. CreateHelpPage makes a plain QWidget named "tabHelp". It holds a PageHeader reading "Help" and a frameless QTextBrowser named "webHelp", filled from HelpPageHtml(), with a 16-pixel document margin and external links enabled. CreateAboutPage makes "tabAbout". It holds a "Moraveen" header, the logo label "imgLogoAbout" (fixed at AboutPictureWidth by AboutPictureHeight and showing AboutPicture()), and a centred, word-wrapped "LabelLicence" with external links. Because of this, the window needs QTextBrowser and QTextDocument includes, a forward declaration of QTextBrowser in its header, and the webHelp and imgLogoAbout members. Nothing outside those two methods seems to need those members, but I should grep before deleting them.

The cleanest split is to give each page its own widget class that builds itself in its constructor. The window then only creates them with new. Its members become typed pointers to those classes, with forward declarations in the header. The other option would be free functions in another file that still return QWidget*. That would also shrink the window, but each page would have no natural home for any state it grows later, and the window would still have to hold the inner widgets if it ever touched them. A class keeps the browser and logo private to the page.

The small helpers at the top of this file are a catch. PageHeader and ButtonBarHeight are used by the new pages, and probably also by the design or settings pages. NamedLabel and ProblemLabel are almost certainly still used by the settings page. I can't leave them in this file's anonymous namespace if the page classes need them, so they move to a shared header of page parts that both this file and the new page files include. LicenceText belongs only to About, so it goes with that page. I need to check that no other caller in this file still uses ButtonBarHeight once PageHeader has moved.

One compile detail: once tabHelp and tabAbout have their own types, the range-for over a braced list of four pointers no longer deduces one element type. I'll spell out std::initializer_list<QWidget*> there. The <initializer_list> header is probably pulled in already through <algorithm> or Qt, but an explicit include is cheap if the build complains. The page order in the stack has to stay the same, because the navigation pane and shortcuts probably switch pages by index.

Also, the new classes must keep the object names tabHelp, webHelp, tabAbout, imgLogoAbout and LabelLicence. Styles or lookups elsewhere may find widgets by those names. The same goes for the page header's "PageHeader" class property. HelpPageHtml and the About picture helpers need to be reachable from the new files, which may mean moving or exposing their declarations. I'll check where they live now.

A test should build the window and find the four pages in the stack in their current order. It should check that a QTextBrowser named webHelp exists under tabHelp, opens external links and has non-empty HTML. Under tabAbout it should find imgLogoAbout at the expected fixed size with a pixmap, and LabelLicence with word wrap and external links on. The header label on each page should keep its fixed height and its text, "Help" and "Moraveen".